Prices are turned into text at many separate call sites, each repeating its own two-decimal formatting, and the combination plugin has its own separate helper too. Any change to how prices look then has to be made in every place. Prices should be formatted once, the same way everywhere: in lists, fields, totals and dialogs.

In BuildPriceRows the price column comes from platform::FormatFixed(unitPrice, 2), so this file includes platform/Numbers.h only for that call. The same two-decimal call appears in the position list totals, the print rows, the Raumplaner lamp price field, free positions and the device controller's parts. The combination plugin's ExeFunctions also has its own FormatPrice(double, std::string&) that always returns 1. I want one shared FormatPrice(double) in core/strings/FormatText.h that returns the string. That fits better than keeping the out-parameter version, because the callers then become single expressions.

Here I swap the call and change the include to FormatText.h. The output has to stay exactly what FormatFixed(…, 2) produced, including its rounding, so the new function should just delegate to it. The old ExeFunctions helper and one of its users, BuildEinzelteileRows, can go, but only after the remaining declaration and headers have been checked. A test should check that FormatPrice gives the same text as FormatFixed(x, 2) for half-way values and negative values.